Attaching a Razoz sprite to a dialog, switching it to another dialog, or detaching it can hang when a dialog or the canvas is busy on another thread at the same moment. Attach, switch and detach should never deadlock, whatever thread they run on. Switching dialogs should leave the sprite with a clean text box and talk count. Each dialog's reference should be released exactly once.

Right now `attach` and `detach` take the sprite's own `ObjectLock` and keep it while they call into the dialog: `remove`, `release`, and in `attach` also `add`. When switching, `attach` goes through `detach(dialog_)` while still holding that lock. If a dialog, or the rendering that reaches sprites through it, holds its own lock and then wants the sprite's, the two threads take the locks in opposite order and can deadlock. `release` is also risky under the lock, because dropping the last reference may destroy the dialog, and that path could come back to the sprite. The canvas is having its lock order reworked for the same kind of problem.

My plan is to hold the sprite lock only while swapping `dialog_`, clearing the text box and resetting `talkCounter_`. I take the old pointer out under the lock, so its reference is handed to the function itself, and call `remove` and `release` on it after unlocking. Because the field is read and cleared under one lock, two racing detaches release only once. Attaching the dialog it already has still skips `addRef`. A change I accept: attaching from no dialog now also clears the text box. Tests should check that a switch removes the sprite from the old dialog and balances its references, that detaching a dialog it does not have does nothing, and that concurrent attach/detach alongside dialog work finishes without hanging.